Parsing "HH:MM[:SS]" time-of-day text is hand-written in the shipper, and other code that reads row records probably needs the same parsing. The shipper should use one shared time-of-day parser so that all callers accept and reject exactly the same inputs.

SecondsOfDay in the shipper walks the text itself. It collects up to three numeric fields separated by ':' and skips spaces. It rejects any other character, an empty field before a colon, and a fourth field. It also rejects a field once it already exceeds 99 before the next digit. At the end it requires at least one colon and checks hours ≤ 23, minutes ≤ 59 and seconds ≤ 59. It then returns the total in seconds, or -1 on failure. The rules are subtle, for example a trailing colon is accepted. Keeping a private copy here invites drift from the rows code, which probably parses the same format.

I'll keep the SecondsOfDay signature so shipper callers don't change, and forward it to rowmodel::secondsOfDay from common/rows/record.h. I still need to confirm that the shared function accepts QByteArrayView and returns -1 on bad input. Tests should pin the boundary cases: "23:59:59", "24:00", "12", "1::2", "12:", embedded spaces and three-digit fields.